Permanently deleting a very deep directory tree fails when the process has a modest open-file limit, which is common in desktop sessions. The walk appears to hold descriptors for every level at once, so deep nesting exhausts the limit. Deletion of deep trees should succeed under tight descriptor limits, and the test should prove it.

The existing test builds a nested chain of directories named "d" through descriptors, using mkdirat and openat, so that the full path is far longer than PATH_MAX. It then calls DeletePermanently on it and checks that the result code is 0 and that the tree is gone. It does this with whatever RLIMIT_NOFILE the test runner inherits. If that limit is generous, the test passes even when the recursive walk keeps one descriptor open per ancestor, or more than one. Desktop sessions often run with far smaller limits, and there the same deletion probably fails. I fix the walk elsewhere so it spends at most one descriptor per level. Reopening parents from child descriptors or using names relative to the root would reintroduce path-length problems, so keeping one descriptor per level is the way to go.

For the test, I cut the depth to 2000 and lower the soft limit to at most 3000 with setrlimit around the DeletePermanently call only. That leaves headroom for one descriptor per level and fails if the walk uses two. I restore the saved limit before the asserts, so an early QVERIFY failure cannot leak the tight limit into later tests. I use std::min so a runner whose limit is already lower than 3000 is never raised.